When a collider is reattached with `set_parent` onto a body whose own collider it overlaps, the two colliders keep their narrow-phase pair. Their contacts then push the body against itself, and it speeds up without limit, reaching about 20 km/s within two seconds. A sensor moved this way keeps reporting an overlap with its own body. Colliders that share a body should never generate contacts or intersections with each other. The body should stay put, and the world should remain valid.

Pairs between colliders on the same body are probably rejected only when a pair is first created. After that, a pair is kept as long as the two boxes still overlap, and a half-space's box always overlaps. So when `set_parent` moves a collider onto a body that one of its existing partners already belongs to, nothing removes the pair. The solver then applies equal and opposite impulses to one body, which do not cancel out, and the body runs away. A sensor pair keeps answering `intersection_pair` with true. I think the fix is to drop, at reparenting time, every pair whose two colliders now share a parent, and to tell the narrow phase about it. The alternative is to add a same-body check to every pair update each step, but reparenting is the only event that can create such a pair, so that per-step check would be wasted work. Events for pairs that are lost this way still need a look, so that contact or intersection "stopped" events fire consistently.

The test should cover a plain ball, a half-space, and a sensor, because those are the three ways the pair can outlive the reparent. Each case starts with no gravity, a dynamic cuboid, and an overlapping fixed-body collider. It steps once, reparents, steps again, and records the position. After 60 more steps the position must be unchanged, the pair must not report an intersection, and `validate()` must pass.